PollPacketToSend and GetPacketToSend on TCustomPacketBuffer each create a fresh local vector for a single packet and throw it away, so every call allocates. These calls sit on the send hot path and run once per packet. They should stop allocating per call, while returning the same packet, wait time and sent counters they return today.

Right now both one-packet forms declare a local std::vector<PacketPtr>. They pass it to ScanSend or GetPacketsToSend with a max of 1 and then move batch[0] out. When ScanSend pushes into that vector, the vector allocates its storage, and the storage is freed again on return. That happens on every packet. The batch interface is fine as it is. The waste is only in the one-element wrappers. I plan to give them a thread_local vector, reached through a small helper in an anonymous namespace, that is cleared on entry. The capacity is then kept across calls on the same thread. I prefer this to a member vector, because a member would need locking or would race when several threads poll. thread_local sidesteps that.

There are two edge cases. First, after moving batch[0] out, the vector still holds a moved-from PacketPtr. I clear it before returning so that no stale element stays in thread storage. Second, I need to confirm that ScanSend and GetPacketsToSend never call back into either one-packet form on the same thread. That would reuse the shared vector while it is in use. A test should check that repeated calls return distinct packets. It should also check that the wait value and the packets_sent_/bytes_sent_ counters are unchanged, and that an empty result still gives nullptr.